Several protocol and product constants are defined twice, in ways that can drift apart. The largest BACnet device instance is written out by hand as 4194303 in the parameter-generator field table, and the BACnet Object_Id code separately keeps a 0x3FFFFF wildcard. The character limits for host names, device names and web-page logins sit in a project-level facts header that the BACnet and image code also lean on. Each of these facts should live in one shared low-level place, so that validation ranges, image layout and protocol code cannot disagree and BACnet code does not depend on the project layer.

The parameter-generator field table defines Last_Device_Instance as the literal 4194303. It uses that value as the upper bound of the Range checks on BACnet_DEV_IDE (message 791) and BACnet_Ser_DEV_IDE (message 796). That number is 0x3FFFFF, the 22-bit instance field of a packed BACnet object identifier. The Object_Id header already spells it out as Wildcard_Instance, next to From_Packed, which masks with the same 0x3FFFFF. So the same fact exists in two forms, one hex and one decimal, and nothing ties them together. The Text fields for the Ethernet device name, the BACnet IP and MS/TP device names, and the web-page user and password draw their length limits from project::Host_Name_Chars, project::Device_Name_Chars and project::Web_Pages_Login_Chars.

The underlying problem is layering. BACnet naming code and the image layout code include "project/converter_facts.h", yet these facts describe the converter hardware and the BACnet protocol, not the project file. I want converter facts in a base layer and BACnet numbers in the bacnet_ip layer. Then the lower-level code stops reaching up into project, and the field table can read from those layers directly.

The plan is to move Wildcard_Instance into "bacnet_ip/bacnet_numbers.h" and have the Object_Id header include it, so From_Packed and its callers keep seeing the name. The field table then defines Last_Device_Instance as bacnet_ip::Wildcard_Instance. Wildcard_Instance is a uint32_t and Last_Device_Instance is a qint64, so the value widens cleanly and the Range bounds stay the same. I keep the local Last_Device_Instance name instead of putting the bacnet_ip name into each row. The table reads as "highest allowed instance", and that is a different idea from "wildcard", even though the two values match. Converter facts move from project:: to base::, and the three Char constants in the table change qualifier only. ParGen_Record's default BACnet port now comes from bacnet_ip::Default_Port rather than project::BACnet_IP_Default_Port, and its header includes both new headers.

Other code has to follow. The image header's using-declarations for the device addresses and its Host_Name_Chars and Web_Pages_Login_Chars aliases switch to base::. So do the served-names using-declarations for Device_Name_Chars and Object_Name_Chars, and the data-area model's Area_Size. Parse_Decimal seems to move with the numbers header into base, so the XML reader has to qualify it. I still need to grep for any remaining project::*_Chars or project/numbers.h users. I also need to make sure nothing outside the Object_Id header defines Wildcard_Instance a second time in a way that would clash. Some nearby string-id constants are being consolidated at the same time, but that work is separate from this field table.

One edge case matters here. The Range is inclusive at both ends as far as I can tell, so 4194303 remains an accepted instance. That matches what the old code allowed. Whether the protocol reserves the wildcard value for device objects is a separate question that I am not changing.

For tests, I want to pin three things. First, the device-instance fields still accept 0 and 4194303 and reject 4194304. Second, Last_Device_Instance equals Object_Id's mask, shown by From_Packed recovering the full instance from 0x3FFFFF. Third, the name fields still cut off at the same character limits as before. A compile-time static_assert that Wildcard_Instance is 0x3FFFFF would guard the field table as well.